Tracking runs now go on a worker thread, yet the window class still carries a second, event-thread way of running. That path brings its own deferred painting, partial frame fetching, pending canvas and histogram flags, and per-step hooks that draw while a run goes on. The worker's run is also one long function that mixes reading the widgets, the thread's hooks, handing frames over and waiting beside the event loop. I want a single run path, with the header free of dead state and the worker run split into readable stages. Tracking results and what the screen shows must not change.

Today the window keeps two run paths. One is the event-thread path. AutoCorrSelArea, ScanBorders and AutoSearchAllDots call into m_run with hooks from stepHooks and borderStepHooks. Those hooks draw thumbnails, set the curve surface to the canvas's graphics and pen the scans. Around that path sits a set of painting state. paintDeferred and PaintIfShown, with m_deferPaint, put the drawing off until the event loop is about to show it. m_runFrame and runFramePicture hand the searches a working picture of the frame. m_drawnFrame decides whether captions are set at all. m_wholeFrameWanted, m_canvasPending and m_histoPending remember what still has to be drawn. The other path is goOnWorker, which reads the widgets up front, runs on a thread and hands drawn pictures over to be shown.

Now that runs go on the worker, the first path is weight. The deferred-paint rules for a frame fetched partially exist only for it, and so does the histogram's "leave it to the next shown frame" branch. So does the warning in fetchFrame's comment about a hidden canvas showing whatever the run's picture held. Every new feature has to reason about both paths. Probably nothing calls the event-thread entry points any more, but I still need to grep for AutoSearchAllDots, ScanLed, CalcAbsDiff, CorrTwoAreas, SetDisplayCorrAreas and CalcTheOtherHandle across the project, including scripts and tests, before deleting them. The thin wrappers that only forward to AreasStore or Bezier can go. Callers that still need that behaviour should use the stores directly.

Once the deferred state is gone, HistogramCounted always fits and draws. On the event thread that is simply correct. On the worker the run fits without drawing through its curve hooks, and I will say so in the comment. fetchFrame becomes plainly "whole". TakeFrameWhole stays, because the worker still fetches only the searched regions of a frame. A frame like that, shown later, has to be fetched again whole. ShowRunCaptions stays too, because a run's last frame may not be one a handed-over drawing showed, so its captions are set explicitly.

For the worker itself I could keep goOnWorker as one function and only trim it, but it is hard to follow. The state it builds (size, background, pen, the straight-in flag, every-frame and on-screen, the range, the pictures, the hand-over slot, the shown gate, the watching object) is shared by the thread's hooks and the event-loop side. I would rather gather that into one private struct declared in the header and defined next to goOnWorker. Each stage then gets a private member that reads the widgets into it, builds the thread's hooks, hands a frame over, and runs beside the event loop. goOnWorker becomes the sequence of those calls. The struct is made on the event thread. While the run goes on, the run's thread owns the range, the pictures and the pen, and that ownership has to be written down in the struct's comment.

There are edge cases. With no canvas the background falls back to white and the pen keeps its defaults, as before. A window watched frame by frame must still draw every frame and wait until it is shown, and it must not count as on screen. The straight-in conversion must still require zoom 1, no origin offset, no flips and the canvas matching the frame size.

Tests should check that a run on a visible window, on a hidden one and on one watched frame by frame produces the same tracked data as before. Each should show the last frame whole, with its captions. Testing a curved border on the event thread draws the histogram at once. Deleting an area still beeps per hit and updates the area count.